The UTF-8 decoding that turns a byte sequence into a code point is written twice: once in the display-width code and once in the text-encoding helpers. These copies should become one shared routine, so that fixes and the handling of sequence lengths cannot drift apart between the two.

Today the display-width file has its own anonymous-namespace codePoint(s, i, len) for 2-, 3- and 4-byte sequences, with 4 as the default branch. displayWidth only calls it after it has handled the single-byte case and the invalid bytes itself, then passes the result to wcwidth. Separately, codePointAt in the UTF-8 helpers spells out the same bit arithmetic in its own switch, with a zero default. I'm moving one implementation into the text helpers as utf8CodePoint and declaring it in their header, which now needs <cstdint>. I'm also giving it a len 1 case so that codePointAt can use it directly.

codePointAt keeps its zero result for len 0 by checking that before it calls the shared function. That matters because the shared default branch reads four bytes. The width code then just calls utf8CodePoint. Tests should pin down that the widths of wide, combining and multibyte characters are unchanged, and that codePointAt still returns 0 for invalid bytes.